Paths stored in the catalogue or typed by a user are meant to be found as Windows finds them. Today that fails when a local path's letter case differs from what is on disk, and several places each convert "\\HOST\share\..." paths their own way. Every file or folder path should reach the disk the same way: shares go through the share table, every part matches in any letter case with the exact spelling preferred, and "*", "?" and "[" are taken literally.

At present ConvertirUNCARutaLocal only does real work for UNC paths. For any other path it trims it, adds a trailing separator, and returns it unchanged, so "/music/ROCK/uno.mp3" misses a "Rock" folder on a case-sensitive disk. Callers also repeat the UNC test themselves. The catalogue's RutaLocal splits off the file name and joins it with UnirRutaConfinada. The folder helper CarpetaLocal catches EInOutError. The song form opens a.Archivo directly, which fails for UNC names. I want one routine for folders, which is ConvertirUNCARutaLocal with a non-UNC path now resolved case-insensitively. I also want three small helpers built on it: EsRutaUNC for the UNC test, RutaLocalDeArchivo to strip the trailing separator so callers get a file path, and RutaLocalOVacia to return empty instead of throwing. Then RutaLocal, CarpetaLocal and the song form can all call these.

For local paths I'll add LocalSinDistinguirMayusculas, built on RutaSinDistinguirMayusculas starting from "/". It returns the path as given when it exists or is relative. It also returns it as given when the lookup found nothing different, or when the found path's parent folder doesn't exist. This way a new file inside an existing folder still gets corrected ("ROCK/nuevo.mp3" becomes "Rock/nuevo.mp3"). A folder keeps its trailing separator. The song form must open and sample the resolved path. AutoCue should check the player's FileName rather than the raw stored name. Tests should pin down a few things: the exact spelling wins among case variants, "A?B" does not match "axb", trimming works, missing and relative paths pass through unchanged, UNC shares resolve in any case, ".." that leaves a share throws from RutaLocalDeArchivo and gives empty from RutaLocalOVacia, and EsRutaUNC gives the right answers.